The checker tests print the whole report on a failed expectation by asking the report object for its text in one piece. The report should not have to offer that just for the tests. Its lines and its problem count ought to be enough, and a one-piece text accessor on the report is not wanted. The tests should still print the full report, line by line, whenever an expectation about problems fails. The icon test must still find a problem line, with its "PROBLEM " prefix and trailing newline, in that printed text, so failures stay as easy to read as now.

Right now five failure messages in these rule tests stream `report.Text()`. That covers the expected-problems comparisons and the `ASSERT_EQ(Problems().size(), 1u)` checks in the two hang tests. The icon test also searches `second.Text()` for the exact string "PROBLEM SensorIcon: returned a handle that is not a bitmap: the panel has no picture\n". So the tests lean on a single-string view of the report in two ways: as a diagnostic dump, and as a haystack for one assertion.

The report already exposes `Lines()`. The tests use it directly, for example when they compare `report.Lines().back()` to "Result: 2 problems". So the text can be rebuilt from the lines. I'll put a small helper in the anonymous namespace that takes a `const CheckReport&`, joins every line with a newline after it, and returns the string. Then every use of `Text()` in this file calls that helper. The other way would be to keep `Text()` on the report. But that is the accessor we want to stop depending on, and it probably gets dropped or changed elsewhere, so the test file should not care about it.

For the failure dumps the exact format barely matters. The icon test is the one that matters. Its search needle ends in "\n", so the joined text must put a newline after every line, the last one too, not just between lines. Appending "\n" after each line covers that, even if the SensorIcon problem happened to be the final line. The needle also starts with "PROBLEM ", so the helper only works if `Lines()` holds the lines as printed, prefix included, and not the bare messages the fixture's `Problems()` seems to return. I still need to check that against `CheckReport`. If `Lines()` strips the prefix, the helper has to add it back, or the needle has to change.

The helper takes the report by const reference, and `Lines()` has to work on a const object, which the range-for over `report.Lines()` relies on. If `Lines()` returns by value, iterating a temporary in a range-for is fine, because the temporary lives through the loop. The cost of string concatenation does not matter in a test.

Beyond this file, any other test or tool that calls `Text()` on the report needs the same treatment, or a helper of its own, if the accessor goes away. That still needs a search. The expected vectors, the exit codes such as `kCheckProblems`, and the loader and host checks like `AllReleased()` and `host.deleted.size()` stay exactly as they are. Only where the diagnostic text comes from changes.

As for what the tests should pin down: the assertions keep their meaning. The icon test keeps proving that the non-bitmap problem line appears in full with its prefix and newline. Everything else just has to compile and print the whole report when an expectation fails. I'll rerun this suite to confirm the icon search still hits, since that is the one place the helper's output format is actually asserted.